When an experiment file can't be read, the error message runs the text straight into the path, reading "Unable to open file/some/path.lmr". A space is wanted between "file" and the path so users can read the message and copy the path cleanly.

In LmrFileReadWrite::read, two places build a LibUtils::RuntimeError by concatenating the literal L"Unable to open file" with widePath. One is used when QFile::open fails. The other is used when readExperimentFileStream throws, and it then appends ": " and the inner error's message. Neither literal ends with a space, so the word and the path are glued together. The fix is to add the trailing space to both literals. They are independent string literals, so both need editing. I could pull the text out into a shared prefix, but two occurrences in one function don't justify that, and a literal edit keeps the message easy to grep.

The research tests in ExperimentFileResearchTest assert on these exact strings. They need the same space added. That covers the missing-file case and the out-of-range version case in VersionsOutsideTheRangeAreRefused, plus the prefixes in RefusedContent and AFileCutAnywhereFailsWithAClearError. Those tests pin both forms, the bare prefix plus path and the prefix plus path, ": ", and reason. Other callers that match on this text probably deserve a quick search.